Today `calibrate` can only write the calibration cut as a cutting program. Users want to run that cut directly, the way `cut` runs a job, or to get the preview window's picture of it, without first saving and reloading a program. A choice of `--output program|cut|preview` would allow this, with program staying the default.

At present, the comment on `Kalibrieren_befehl` and the command's help text describe one thing only: the speeds, depth and spacing go into a program of one slot per speed, and AUSGABE receives that program as `program` writes a job's. The only way to cut that program or see it is a second step. I'm adding an `--output` choice of program, cut or preview instead of new separate commands, because the calibration job is built in one place already. It can be handed to the same paths that `cut` and the preview use, so I don't have to copy them.

Program stays the default. For cut, AUSGABE becomes the trace or the GRBL protocol of the cut. For preview, AUSGABE is the window's picture, and `--screen BxH` and `--simulate fast|slow` are honored. The help text in the command table changes to match. I still need to check how `screen` and `simulate` behave when they are given with program or cut: reject them or ignore them. Tests should pin down the following: the default output is unchanged, each of the three outputs writes AUSGABE, and an unknown `--output` value is rejected.